The status dialog has no caption, so when it appears over the main window it blends into it and has no visible edge. It should show a thin border so it stands out from the window underneath, the way a modal frame does.

StatusDlg today overrides event, closeEvent and showEvent. showEvent sets up the cancel button and posts WM_STATUS_START, but nothing in the dialog draws any outline. With no caption, the default QDialog painting leaves nothing to mark where the dialog ends and the window behind it begins. I'm adding a paintEvent override, declared in the header next to the other overrides. It lets QDialog paint first, then uses a QPainter with the palette's Dark color to stroke a one-pixel rectangle around the widget.

I shrink rect() by one pixel on the right and bottom because a stroked rectangle would otherwise fall outside the widget on those sides. Taking the color from the palette keeps the frame in step with the theme instead of fixing it to one color. Painting is the least intrusive option: window flags and the stylesheet stay as they are. A test should check that the frame stays inside the widget and is still drawn after a resize.